The VB parser accepts trailing junk after a complete top-level statement or module-level Const/Dim declaration instead of reporting a syntax error. `Let` assignments are also rejected when the target is the append form, even though a plain assignment of that form works. Errors on `Let`/`Set` statements point at the wrong position. These should behave like classic VB.

Right now ParseTopLevel returns as soon as ParseConst, ParseDim or ParseStatement produces a node. Nothing checks that the statement actually ended, so trailing tokens can slip through. I want one ExpectEndOfStatement call after each path. To get that, I'll fold the Const/Dim branch into an if/else so both fall through to the same check, instead of the early return inside the Const block. The case where ParseStatement returns null, such as a label or empty statement, still has to reach the end-of-statement check. I should confirm ExpectEndOfStatement accepts a colon separator so that several statements on one line keep working.

In ParseSimpleStatement, the Let case rejects any node that isn't Assign. Because of that, the Append kind that ParseAssignOrCall can produce is refused, so I'll allow it too. For both Set and Let, the node's line and col come from ParseAssignOrCall, which runs after Next() has consumed the keyword. I'll stamp them with the saved `at` position so runtime errors point at the statement start. Tests should cover trailing garbage after Dim, Const and ordinary statements, and `Let` with append.